The answer judge mishandles answers that look like an earlier request's answer. When an earlier request has already received as many answers as it had sends, a further identical answer is still doubted and charged to that request, even when two identical answers line up with two of the current request's sends and so are plainly its own. Likewise, an entry answer that fits only by a zero index is trusted whenever the unit has once left the index out. Also, an exact repeat of a request's own answer is paid to it again as new. Attribution should be right in all three cases.

Today `whose` walks the earlier requests, and for one whose answer is non-empty and fits, where the current request names no read or a different one, it returns Doubted with that request's index: "alike to an earlier request's answer, which another of its sends may bring". It does this even when that earlier request is paid up, meaning it is marked `maybe` and its `paidCount` has reached its `sends`. At that point one more copy can only be the link's duplicate or the current request's own answer. It pays nothing to the earlier request, so pointing the verdict at it is wrong. Worse, if the current request has a held, unpaid answer with the same bytes that lines up with another of its sends, the answer is the current request's, and no doubt is warranted.

In `doubt`, the check that settles "two alike to two of its sends" exists only as a local boolean. I need the same test in `whose`, so I will lift it, and its neighbour `answeredEach`, into const members with the same logic as now. `twoSends` takes the arrival time as a parameter because the two callers measure it differently. `doubt` passes `cameNs`. In `whose` I only have `nowNs`, so I pass `nowNs - (r->sinceFirstNs - r->leastSinceFirstNs)`. The intent is probably to pull now back by the spread between the request's own first-send measures, and it is worth checking that this matches what `cameNs` means elsewhere. If paid up and `twoSends` holds, I `continue` past that earlier request rather than returning. Otherwise I still return Doubted, but with index -1 when paid up, so nothing gets charged to the exhausted request. I considered simply skipping paid-up requests outright. That would discard the case where no second alike answer exists, and there the answer really is ambiguous and should stay doubted.

The entry-left-out doubt in `doubt` is currently suppressed whenever `leavesIndexOut_` is set. That flag says the unit has sometimes omitted the index. It does not say that this particular zero-index answer is ours rather than another read's late copy. So I drop the flag from that condition and let `twoSends` be the only thing that clears it. This makes that doubt fire more often on such units, and tests that relied on the flag will shift.

In `pay`, an answer equal to `paid->answer` currently falls into the else branch. There it overwrites `paid->paid` and counts as a fresh payment. A repeat of the request's own taken answer is a copy, not news, so it should set `maybe` like the existing `paid->paid == bytes` case. This also feeds the paid-up condition above, since `maybe` is part of it.

The header needs declarations for the two new members next to `doubt`. Beyond that, I should look over other callers of `whose` to see how they treat an index of -1 on a Doubted verdict. They must not index into the requests with it, and they should read it as "charge no one".

Tests should cover several cases. First, an earlier request marked `maybe` with `paidCount` equal to its sends, followed by a later different-read request that gets the same bytes: with an unpaid held twin before the later request's last send, the answer is not doubted on the earlier request's account, and without one it is doubted with index -1. Second, the same setup with the earlier request not yet paid up, which keeps the old index. Third, a zero-index entry answer on a unit with `leavesIndexOut_` set, which is now doubted unless two sends match. Fourth, a repeat of a request's own answer in `pay`, which sets `maybe` and leaves `paid` untouched.